The bracket board model owns something that is not part of the bracket: the main window's outer width, which decides whether the menu palette shows. Each palette toggle goes through the board and reaches every board subscriber as a change, so anything that keeps or publishes the tournament hears about a window resize that has nothing to do with it. The board's load step also resizes the window. The width and the palette toggle should belong to the main window alone. The board's tests should cover only the bracket: boxes, lines, captions, connectors and the box rule.

Today BracketBoard holds the outer width in twips, with kPaletteClosedWidth at 5655 and kPaletteOpenWidth at 8385. setOuterWidth returns early when the width is unchanged; otherwise it stores the new width and notifies Part::WindowWidth. TogglePalette goes to the closed width when the width is exactly the open width, and to the open width in every other case. Load saves the connector geometry, sets the closed width and runs AllClear. The board's tests follow that design. One checks that Load closes the palette. A parameterised suite checks the "opens unless exactly open" rule, including 8384 and 6000 going to 8385. Several tests toggle the palette and then check that AllClear, ConfirmClear or setTournament leave it alone. The random test asserts after every step that the width is one of the two designed widths.

The problem is that the width is not bracket state. tournament() already excludes it, so setTournament has to carry it along untouched. Yet every subscriber receives WindowWidth notifications, so a view, a saver or a publisher has to recognise them and ignore them. Moving the width out removes the leak at its source. Filtering the notifications in each subscriber would not. Keeping the width on the board but dropping the notification would not help either: the window would then have to poll the board for its own size.

So the main form takes over. It keeps the two width constants and gains outerWidth, paletteOpen and TogglePalette, backed by a small palette-size holder. cmdShow calls the form's TogglePalette instead of the board's. The form's constructor closes the palette and shows the width before it calls board_.Load, so the sequence at startup is still "palette closed, board cleared". Load keeps only SaveConnectorGeometry and AllClear. On the board, setOuterWidth, TogglePalette, the constants and Part::WindowWidth all go, and the header comment says the window's size belongs to the window.

In this test file, the load test loses its width and palette expectations and is renamed to say that Load saves the geometry and clears the board. The AllClear suite no longer compares widths, and its "Marked" setup no longer toggles the palette. The ConfirmClear and setTournament tests no longer toggle the palette or check paletteOpen afterwards. Their comments drop the mention of the width. The TogglePalette width suite and its WidthCase type are deleted. In the random test I remove the palette case, so the switch runs over six cases numbered 0 to 5 with ConfirmClear and AllClear moving down one. The width assertion goes, and the test name and its comment now speak only of the box rule.

An edge case to watch: the old toggle rule treated any width other than exactly open as closed. The board suite no longer pins that, so whether the new holder keeps the same rule needs checking on the window side, and probably a test of its own. The randomised UI test also has to stop matching the expected board's width to the live one before it compares snapshots, and it should read paletteOpen from the main form.

What the tests should fix in place: the board tests still show the box rule holding, AllClear leaving connector visibility and the saved geometry, and setTournament sending exactly one Everything notification. The form test should check that pressing the palette button twice returns to the former size, and that a board subscriber counts zero notifications while it happens. That zero count is the point of the whole change.